The popup menu's slide-step logic is hard to follow: opening and closing are handled in two near-identical branches, and the height advance sits after a catch-all branch. I want it restructured so each tick reads plainly, with the same slide and auto-close behaviour as today.

Today `slide_step` has two branches that both just call `set_height(next_height_)`, one for a positive `step_` within `kOpenHeight` and one for a negative `step_` still at or above zero. A third branch stops `slider_`, snaps the height to 0 when closing, and closes the menu if it finished opening while `pointer_on_menu()` is false. Only the first two branches fall through to `next_height_ += step_`, and that is not obvious from reading it. I'll name the direction once as `opening` and use a single conditional bound check. Inside that check the height is set, the position advanced, and the function returns early. The finishing work then follows without nesting: stop, zero on close, close on open if the pointer has left.

One edge needs care. A `step_` of zero used to land in the stop branch. Now it counts as not opening, so `next_height_ >= 0` would keep the slider ticking without progress. I should check that `slide` never receives zero. A test should pin down that opening stops at `kOpenHeight` and closes the menu when the pointer is off it. It should also pin down that closing ends at height 0 and the slider stops in both directions.